The command-line `read` asks the controller for its identification block again, even though the link already read it on connecting. It also stops as soon as the parameters are loaded, so the holiday calendar is never fetched at the end of the chain. I want `read` to reuse the identification the link already has and to keep the 200 ms pause before the parameters. It should finish only when the calendar read at 14080 comes back. If the calendar cannot be read, the command should say so on stderr but still write the parameter file and exit 0, because the file holds no calendar anyway.

Today ReadWholeSet calls ReadAll (or ReadAllViewMode for a protected controller) and finishes its Waiter on parametersLoaded. That repeats the 10001 identification read the link did on connecting, and it ends before any calendar request. I will call a variant that starts from the identification already in hand, ReadAllFromIdentification, for the normal path. The view-mode path stays as it is. The pause after identification is still needed, so the controller records when the identification arrived (m_sinceIdentification), and m_readDelay is started with kReadDelayMs explicitly.

For the end of the command, I have two choices. Waiting on parametersLoaded alone misses the calendar. Treating a failed calendar as a chain failure would throw away a perfectly good parameter file. So I set a flag when parametersLoaded fires. Then I listen on the master's holdingRegistersRead, and once the flag is set, a completion whose start is store::kCalendarStart finishes the wait. If that reply is not srNormalReply, I first print a note built with DescribeReply. DescribeReply also replaces the bare ServerReplyName in writeOutcome, so reply wording is consistent. parameterChainStopped still fails the command as before.

The tests should pin these behaviours down. 10001 and 3301 are each requested exactly once, and the last read sent is 14080. The first 5001 request comes at least 199 ms after the 10001 one, judged from the simulator's recorded timestamps. A second test runs the simulator with `--reject 14080` and checks three things: exit code 0, stderr mentioning 14080, and the output file existing. Whether the view-mode path also ends with the calendar probably still needs a look.